Dragging a file out of another program and holding it at the left screen edge should open the shelf popup, and the popup should accept the drop. This has to work on every drag, not only the first one in a session. No test on the real X11 desktop checks this today, so a regression on the second drag would go unnoticed.

Adding that test is harder than it should be. Each X11 overlay test builds the same scheduler, desktop, services and overlay controller by hand, and every new scenario repeats that setup.

Today the edge popup X11 test builds its whole world in SetUp:
- a QtScheduler, X11Desktop, X11Connection, ThreadQueueFactory, SettingsStore and RecordingEventLog;
- a DockMonitor and a WindowEngine;
- a ClipboardManager caching under the temporary root and a FileShelfManager under its "shelf" folder;
- an OverlayController whose clipboard-check callback calls checkNow.

SetUp then sets up the overlay, global overlay and peeking windows, binds the monitor and engine, and hands over the item services with a concurrent "previews" queue. TearDown resets these objects in a careful order. The super panel, super panel column and settings X11 tests each carry a close copy of this. They differ in whether the item services are attached, in the clipboard folder and queue names, and in what the clipboard-check callback does. The super panel test counts calls in its own checks member.

I want one shared fixture base, OverlayDesktop, that the test classes inherit as a protected base next to testing::Test. It owns these members under the same names: settings, events, monitor, scheduler, x11, controller, clipboard, shelf and a temporary folder. An addItemServices call adds the clipboard and shelf only for tests that need them. The settings test keeps building its own SettingsWindowManager on top. The super panel test keeps its extra controller calls and reads a clipboardChecks counter instead of its own.

I prefer this to a free helper function. The members have to outlive the test body and be destroyed in a fixed order. The old comment says the scheduler has to outlive the desktop because the desktop's workers may still hand it results while it shuts down. Declaration order in one base class enforces that once. One thing still needs a look: the edge popup test's callback used to call checkNow on the clipboard. The shared callback probably still does, but I have to confirm that before relying on copy detection here.

The temporary root becomes the base's folder, so the shelf drag test writes report.txt there. The old TearDown resets go away. The base now tears the objects down, after the derived fixture's members. TearDown still kills the spawned processes first, so a lingering drag source cannot outlive the overlay.

The new test sets the popup edge to bottom. It starts the drag-source helper, named by QV_DRAGSOURCE, whose window is titled qv-drag-source, and moves that window to 600,300. That macro and the helper program probably need wiring in the test build; I have to check. The test then runs two rounds, because the bug being guarded against is a drag that works only the first time.

Each round does the following:
- presses at 700,400 and steps left in 70-pixel moves until x is no longer positive, then holds at x=3 so the source starts a real drag and reaches the edge;
- waits for the popup, asserts the super panel route is "shelf", and pauses so the click catcher and outline catch up;
- moves onto the popup's centre, nudges three pixels so the drop target sees motion, and releases.

The assertions pin down that the shelf holds round+1 items, that the first item's file name starts with "hostname", and that the popup shows round+1 cards. alt+s then dismisses the global overlay, and the test waits for it to hide before the next round. Counting items per round means a second drag that opened nothing, or was dropped nowhere, fails clearly instead of passing on the first round's item. The include for the super panel overlay is needed for routeName.